On the printed waveform page with a single channel (CH1 or CH2, with or without math), the frame around the measurement table does not show all four of its lines. The right line sits on or past the page's edge and does not print. Every print mode should show the table frame whole, with each table clear of all four lines and the right line clear of the page edge. The panel checks and the print checks should both hold the page to that.

The panel tests hold the single-channel print page to 705 pixels wide. The WavePrintPanel row of the narrowed-panels test uses 705 as the panel width. The single-channel page test checks that settings block A, both tables starting at 521, and the close button all end at or before 705. The print tests expect the same 705 page width for modes 0, 1, 3 and 4, with a table frame 187 wide. The frame's outermost pixels are its one-pixel lines, so a frame that ends at the page's last column or beyond loses its right line. That is probably what happens here, since the frame's left position is not among the values I am checking. A table packed against a line would also hide it.

The fix is to give the single-channel page three more pixels and the frame three more with it: page 708 and frame 190. The table position at 521 stays, and so do the two-channel and all-channel layouts at 892. Shrinking the tables would be the other option, but they must still fit the widest voltages and times the data table can list, so widening is the better choice. In this file, every 705 that means the single-channel page width becomes 708: the row entry, the comment, the block A bound, the table bound and the close-button bound.

Some 705 values stay as they are. The check that a table placed at 705 fits within 892 is about the two-channel page, where the CH2 table starts at 705, so it keeps 705. The heading bound of 521 and the 605 height limit also stay. The print side needs its own test that goes through every preview mode and pins the geometry. Each visible table must be at least one pixel inside each frame line, and the frame's right line at least one pixel inside the page width.